The check command garbles names that contain a percent sign followed by a digit. A file called PT%2-300.dsx is reported as PT632-300.dsx, and a register DEC%1IMALS is printed as DEC21IMALS. Load errors quoting text such as "x%1" are mangled the same way. Names and quoted text must appear exactly as written. The check also stays silent about descriptions that load but are almost surely wrong: addresses outside 0 to 65535, registers sharing an address, repeated identifiers, and virtual registers with duplicate or same-address parts. These should be named as warnings, with exit status still 0.

The check command builds its report lines with chained QString::arg() calls. Each arg() replaces the lowest-numbered %N left in the string, and that includes any %N that an earlier call has just pasted in. So when a path like PT%2-300.dsx or an identifier like DEC%1IMALS is substituted first, a later argument lands inside it, which yields PT632-300.dsx and DEC21IMALS. Load errors probably go through the same kind of formatting, so a bad value such as "x%1" in the Version element is also at risk.

The fix is to stop re-scanning substituted text. I can use the multi-argument arg(a, b, c) form, which fills every placeholder in one pass, or build the lines by concatenation. I need to cover every place the check command formats a path, line number, identifier or message, including where the load error is reported. Fixing only the success path would leave the error line "<full path>: line …" still broken.

The second part is new behaviour: warnings for descriptions that load but are almost certainly mistakes. An address of 65536 or -5 is accepted today and wrapped into 16 bits, becoming 0 and 65531. The warning should say that plainly, with the file, line and element path, in the form "address 65536 lies outside 0 to 65535 and is taken as 0".

The collision checks must use the wrapped address, not the written one. Otherwise A at 65536 and C at 0 would not be reported as sharing address 0, and they really do on the device. Registers that share an address are listed together ("registers A, C share address 0"). A repeated identifier is counted, with a note that only the first is ever found, because lookup stops at the first match. For virtual registers I warn when one names the same part twice. I also warn when two different parts resolve to the same address, such as SAME_WORD built from LO and ALSO_LO, both at 8. The exit status must stay 0 for all of these, since they are warnings and not load errors.

There is a false-alarm risk. The descriptions we ship must produce none of these warnings, or the check becomes noise for everyone. I want a test that runs the check over data/descriptors and asserts that none of the warning phrases appear. If any shipped file does trip a warning, I need to look at whether the file or the rule is wrong.

For the percent-sign test, I write a description with a DEC%1IMALS register at address 21 into a file named PT%2-300.dsx. The test checks that the output contains "DEC%1IMALS at address 21" and that the status is 0. It then breaks the Version to "x%1" and checks three things: a non-zero status, the full joined path followed by ": line ", and the literal "x%1". For the warnings test, one description should trigger every rule at once, and the test checks for each expected text in the output. The new tests rely on DescriptionParts, RegisterElement and the DescriptionFolder helper; I still need to confirm DescriptionFolder offers Write and Path as used here.